In the practice window, the only way a child can put a letter on the slot that is due is to drag a letter key onto it. Dragging is hard for young children and for anyone using a touchpad or a touchscreen. Some children would also rather type on the keyboard. I want an optional tapping mode. In it, a child clicks a key and then the slot, or types the letter, and dragging still works as before. The chosen key should be visibly marked, and Escape should let it go. Every way of placing a letter must be judged exactly like a drag: the same red mark, the same counts, the same protocol.

Today frmUebung takes only the Uebungslauf. It wires each slot's Ablagefeld::DragDrop to pctZ_DragDrop. That slot hands the drop to lauf_.ablegen and starts tmrFehler at 1000 ms when the verdict is Falsch. The key buttons (cmdB) are yellow Zugtaste widgets that start a drag on press. Clicks have no other route, and the window does not handle keyboard input for placing letters.

The judging logic lives in Uebungslauf::ablegen, so the window should only translate gestures into calls on the run. The run gains tasteAntippen, feldAntippen, loslassen and tippen. Of these, feldAntippen and tippen return an Urteil that goes through ablegen. The run also keeps the chosen key (gewaehlt_) and passes it out in Anzeige. The window therefore needs no state of its own beyond the mode. I pass the mode in as a ui::Uebungsweise with a default value, so that existing callers stay in drag-only mode. I keep weise_ in the window because wiring, colouring and key handling all depend on it.

The red-for-a-second reaction currently sits inside pctZ_DragDrop. I move it into a private gelegt(Urteil) helper so that dropping, tapping a slot and typing all share it. That is the practical form of "judged alike". Tapping a key only changes the selection and returns nothing to judge, so cmdB_Click simply calls tasteAntippen. The run then redraws through darstellen.

In tapping mode, each Zugtaste is made tappable and its angetippt signal is wired up. Each Ablagefeld's angetippt is connected as well. In darstellen I colour the key at anzeige.gewaehlt light blue and the others orange. I compare with the current colour first, the same way the slot colours are handled, to avoid needless restyling. One caveat: this replaces the yellow with orange for all keys in tapping mode. keyPressEvent falls through to Formular in drag mode. In tapping mode, Escape calls loslassen. Any event whose text is a single character goes to tippen, and everything else falls through. Characters that are not on a key come back as Ignoriert from the run, so stray keys are harmless. The same holds for keys pressed before the start, after the last slot, or on a key that is locked.

Edge cases: a slot tap with nothing chosen, or on a slot that is not due, is Ignoriert. So an accidental click on the wrong slot keeps the selection. Tapping the chosen key again deselects it. A key that becomes locked while chosen is probably still shown light blue until the run clears gewaehlt_. The slot's angetippt is emitted queued, like DragDrop, so tests must process events after clicking.

Tests should drive one word three ways: drag, tap key then slot, and typed letters. Each way should run through all-right, one wrong letter, a capital letter in place of a small one followed by the solve, and two wrong letters. For each case, compare the red slot, the error list entries, and the counts of errors and of tasks solved with and without errors. It is also worth checking that Escape clears the highlight and that a window built without tapping ignores clicks and typed letters.